Naming /dev/stdout as the render output should behave exactly like "-". Today the renderer only treats the literal "-" as standard output, so with /dev/stdout it probably still prints the summary to standard output, where it lands in the audio. The audio on standard output should be byte-clean and match a normal render, and the summary should go to standard error.

The entry point picks where the summary goes by comparing the option strings with `morvel::kStandardStream`, for both `options.output` and `options.plot`. Any other path that points at the same stream, such as /dev/stdout, fails that comparison. The summary then goes to stdout and probably gets appended to the audio. I would rather resolve each destination once into a target that records whether it is standard output, and have main read `options.outputTarget.standardOutput` and the optional `plotTarget`, than add more string comparisons. The parsing code that builds these targets still needs a look, along with how it treats the plot when none is requested.

In the existing streaming test, I am turning the render to a file into a loop over "-" and "/dev/stdout". Standard output is a regular file in that test, so both names should give a float WAV rather than a streamed format. For each name the test should check that the exit status is zero and that the samples equal the reference. It should also check that the output's byte size equals reference.wav, which pins down that nothing extra got mixed into the audio. Right after the exit status it should check that stderr holds the " 32-bit float WAV; peak " summary. The WAV-to-pipe refusal that follows stays as it is.